When a canvas is centred in a viewport that is slightly larger than it, at an even viewport size, the canvas can end up a pixel away from where its scroll bars say. It can then spill past the viewport's inner area. The canvas should always sit where its bars say and stay inside the viewport.

Today placeCanvas stores the origin with m_editor.setCanvasOrigin and moves Picture5 to the requested left and top. Only after that does it push the rounded, negated values into HScroll1 and VScroll2, with m_placing set. A scroll bar keeps its value inside its range. A texture a little lower or narrower than the viewport gives a range like 0 to -1, and the centred position (for example 2.5, which rounds half-even to 2) can fall outside it. The bar then clamps, but the canvas and the editor's origin keep the unclamped value, so the two disagree.

I will set the bars first, still under m_placing. For each axis I compare what the bar ended up holding with the value I asked for. If they differ, I use the bar's value, negated, as the origin. Only then do I update the editor and Picture5. This is better than clamping by hand here, because the bar is the authority on its own range.

The monkey check's message should report both positions, so a mismatch can be diagnosed. A test should grow the window by one pixel and load a texture 95 texels high at zoom 4. It should then assert five things: VScroll2's maximum is 381 - 386 + 4, Picture5's top equals minus VScroll2's value, canvasTop agrees with it, the canvas's bottom lies within Picture3's inner height, and Picture5's left equals minus HScroll1's value.